HTML escaping of text taken from files lives only inside the HTML report code, as a local helper. Other code that writes HTML, or its tests, cannot reach it. That invites a second copy that may drift. Escaping should be a shared utility next to printable() and cut_utf8(), with behaviour unchanged.

Today the report file defines html(), which runs the input through printable() and then replaces &, <, >, " and ' with their entities. So the output is safe to place both in element text and in quoted attribute values. Because that function is local to the report's file, nothing else can call it. The shared text utilities header already declares printable() and cut_utf8(), so that is the natural home for it. I'll move the body there as html_escaped(), with a header comment saying it shows s as printable() does, escaped for text and attributes.

Rather than rename every call site in the report, I'll keep html() as a one-line forwarder. The report's code then stays untouched, and the change stays a pure move. Order matters: printable() runs first and escaping after. If the order flipped, printable()'s output could reintroduce raw markup characters. A test should pin each of the five characters to its entity, check that plain text passes through unchanged, and check that the result equals escaping printable(s). It should also cover an input where printable() alters bytes, so the order is exercised.